The test server helper stops korvane-server by posting to its fault shutdown endpoint through its own WinINet code. That code hard-codes the 127.0.0.1 loopback address and the shutdown path, and duplicates HTTP posting the project already does elsewhere. The teardown should send the same shutdown request through the project's existing HTTP posting path, built from the server's own base URL. The test file should then no longer depend on WinINet directly.

Today the TestServer destructor calls a local PostShutdown helper. It opens a WinINet session and connects to 127.0.0.1 on port_, then sends a POST to "/_fault/shutdown/" with reload and no-cache-write flags. It ignores the result and closes the handles. The helper takes baseUrl_ but never reads it. The host and path are written out by hand instead of coming from FaultUrl, which already builds baseUrl_ + "/_fault/" + faults + "/" + path. So if the address format or fault URL scheme changes, this path can silently drift from the one the tests use.

I want to drop the helper and the wininet.h include, and have the destructor call the project's PostHttpDataSafe with FaultUrl("shutdown", ""). That gives the same "/_fault/shutdown/" target, sends an empty body and collects the reply into a local string that goes unused. I pick the "Safe" variant because this runs in a destructor. My understanding is that it does not throw, but I still need to confirm that in PostHttpData.h. A failing shutdown must not escape ~TestServer, and the old code was silent on failure in the same way.

port_ is still parsed in the constructor. I should check whether anything else reads it before leaving it alone. The tests should pin down that creating and destroying a TestServer leaves no server process behind, and that the normal download tests still pass against it. A test that builds TDownload objects but never starts them should send nothing when they are freed.